In debug builds, orvane-cli is built without Highway's library, and it fails to link because the encoders' Highway code calls the library's abort routine when a check fails. That routine should reach the library lazily, like the target queries already do, so debug builds link and a failed check still prints and aborts.

The shim already defines hwy::SupportedTargets and hwy::SetSupportedTargetsForTest. Each one resolves the library's mangled symbol through Resolve on first call, so the library, with its costly timer measurement, loads only when an encoder asks for a SIMD target. Highway's debug checks probably call hwy::Abort from inline code in the encoders. With nothing defining that symbol, the link fails. So I define Abort in the same shim and resolve "_ZN3hwy5AbortEPKciS1_z" like the others. That needs hwy/base.h for the declaration and cstdarg for the variadic handling.

I can't forward the variadic arguments directly. So I format them into a 1024-byte buffer with vsnprintf and pass the result as "%s". That stops any percent sign in the message from being read as a format a second time. Longer messages get cut off, which is acceptable for a failure report. The library's Abort is not supposed to return. Because Abort is declared noreturn, I still call std::abort afterwards to keep that promise if it ever does. A test should build in debug, trip a check, and confirm that the message prints and the process aborts.